When the X display goes away while the game runs, at the menu or in a race, the game ends at once and throws away what it would save at a normal exit. That includes the player's settings and the machine's measurement, so the next start measures again and loses the player's chosen detail settings. The game should still end for the loss with the same line and exit code, but it should first keep what needs no display. It should keep nothing from a measurement that was cut short, and it must never hang waiting on the keeping.

Right now EndForLostDisplay writes the prepared line to standard error and calls _exit with kLostDisplayExitCode. It does nothing else, because the exit handlers would touch the dead connection. That is why it can run in a signal handler, and also why the settings never reach the registry. I want a small hook the game can register, the function that saves the settings, which runs on the thread that met the loss and before the line is written. A general exit handler would touch the display, so the hook is kept narrow. I store it in an atomic function pointer so it can be read from a handler.

There are a few edge cases. A crash may have met the loss while holding a lock the save needs, so I arm SIGALRM with a short alarm whose handler writes the line and exits anyway. A second loss, on another thread or raised by the save itself, must not run the hook again, so an atomic g_ending exchange makes later callers wait in pause() for the first caller to end. The header comment must say the function is only signal-safe when nothing is registered. On the game side, the hook is registered once the settings are loaded, and a guard around the measurement stops a half-done measurement from being saved. A test should cut the display while measuring, at the menu, and in a race. In every case it should check exit code 1 and the line, and it should check that the stored settings are unchanged during measuring and kept in the other two cases.